The engine's hot paths each keep two versions: an SSE2 path and a plain scalar fallback for builds without __SSE2__. The scalar fallbacks are never built on the targets we ship. They double the code to review and can drift from the vector paths without anyone noticing. SSE2 should simply be required. The delay line, noise generator, quantiser, drive shaper, phase-distortion waves and the other SSE2 users should always take their vector paths, with no preprocessor forks left. The results must stay the same bit for bit.

Right now DelayLine::readFractionalAhead wraps three things in `#if defined(__SSE2__)`: the call to readSteadyAhead, the four-at-a-time float loop that computes positions and the running nearest, and the definition of readSteadyAhead itself. The header guards its declaration the same way. When SSE2 is missing, all of that drops out. The scalar `for (; i < count; ++i)` loop then does every read, and the rejection test on empty ring or bad count stays as it is. The other SSE2 users follow the same pattern. Some, like dampingPair and pdwave_detail::squareRoot, have whole `#else` bodies that reimplement the vector path in scalar code.

Since SSE2 is mandatory on every target we build, I'll include <emmintrin.h> unconditionally and drop every guard. Where a `#else` branch exists, it goes too. I'll keep the scalar tail loops after the vector loops, because they still handle counts that aren't a multiple of four and runs that readSteadyAhead turns down. Removing only the `#else` branches would leave half-guarded code. A build-time check that refuses non-SSE2 targets is worth a look, but the unconditional include probably fails loudly enough on its own.

In readFractionalAhead, the readSteadyAhead dispatch now always runs first. That includes the constant-length specialisation for count == maximumRun. The header declaration must lose its guard in the same change, or the file won't compile. The DriveShaper file's namespace juggling around driveshaper_lanes must still balance once its guards are gone. Tests should pin down that delay reads, noise draws and quantised output are bit-identical to the current SSE2 builds, including tail counts that aren't multiples of four.